The layer editor tests do not match the project's automatic formatter. Running the formatter rewraps the long `MessageOf` lambda call and collapses the `CountRange` case table, and that adds noise to later reviews. The test file should be brought into line with the formatter's output so that a format check passes cleanly and behaviour stays exactly the same.

The formatter changes this file in two places. In `ABadNumberStopsTheEntryWhereItIs`, the lambda passed to `MessageOf` holds the `EnterLayer` call with a list of four strings, and it is all on one line that is probably over the column limit. The formatter wants the lambda body on its own line and the closing `})` aligned before the expected message. In `CountRange`, the `cases` array lists one brace initializer per line, but it has a trailing comma. The formatter here packs those entries onto one line, probably because the column limit is wide enough to fit them. Other files in the project get the same treatment: a long `if ... return` is split, and a short `for` loop is joined onto one line.

I take the formatter's output as it is and do not hand-tune it. A comment or a dropped trailing comma could keep the table vertical, but that would fight the tool on every run. Nothing else changes. The values "0", "3", "50", "60" and "2147483647", the expected `GridCells`, and the message "'0,04' is not a valid floating point value" all stay the same. So the existing tests pin the behaviour down, and no new test is needed.